Creating an instance builds every map up front: the current map, all four targets, and the wrap tables. At large frame sizes, such as the quarter grid used above 4096 pixels a side, this work costs a lot, and much of it is never read. A target may never be selected, or may be selected only after the morph has stopped. I want creation to write no map. A map should be built only when a frame first reads it, and every frame must stay byte-identical to the plain reference form. That includes settled morphs, output written over the input, and the odd quarter-grid sizes.

The render tests compare the instance's state with the plain form by reading the stored buffers directly. They use `s.currentMap.get()` and `s.targetMaps[t].get()`, and the progress and map-blend tests snapshot `currentMap` the same way. Once builds are deferred, those buffers no longer mean anything before a frame asks for them. `makeTwisterMap` now only records `targetWanted`, `currentPending` and `currentInputs`, besides zeroing the accumulators and invalidating `viewKey`. A raw comparison would fail on the first frame, or would pass only by chance.

So the tests need the map as the builder calls define it. That view is the stored bytes plus whatever builds are still pending. `readMap` gives exactly that. It takes a const state, builds a pending current map into the caller's buffer, and copies a target before rebuilding its pending fields from `targetWanted`. I wrap it in a small `mapOf` helper and use it in `stateDifference` and in the two progress tests. One alternative is to make the test force the instance to flush its builds before comparing. That would change the state under test and hide a build that the next frame fails to do, so I reject it.

The wrap tables go away. The lookup is now filled straight from a table index with `fillLookup(lookup, tableIndex, period, offset)`. The test that walked `columnWrapTable` and `rowWrapTable` becomes one that checks the lookup itself. Entry k must equal k(i+1)/4 mod period, plus the truncated offset, corrected once if it reaches the period. I check this for all 32 indices, over a range of periods from 1 to 4096, and over offsets at 0, within the period, at it and past it. I keep the old W' = 10, table 31 spot check (8k mod 10) as a readable anchor.

The deferral creates paths that the existing schedule never reaches, so I add a settled schedule. Its first step moves a centre before the first frame, so the current map must still come from the creation's centres. Later steps let the morph stop and keep the remap's view of the current map. They remake that view when the shading strengths change, and they select a target at full blend so that it is never read. They also morph toward a target while its centres move, and turn shading off and on. Some cases also write the output over the input. For those, `compareWithPlainForm` has to copy the input into a separate `plainIn` before the fast frame runs, because the fast frame overwrites the input before the reference reads it.

The quarter cases are too large to run many frames, so I reshape them. Short or narrow frames reach the same edges as a huge frame does. Sides that are not a multiple of 4 stretch the last row and column of entries. Grids under 192 entries high or wide hold cells at the last lookup cell. A frame 2 high has no grid at all. Widths of 65541 give lookups of more than 65536 cells. With shorter frames I can afford 14 frames and the settled and in-place variants. The case names get `_settled` and `_inPlace` suffixes so that the names stay unique.

Finally, I add a test that pins the deferral itself, at a full size and at a quarter size. Right after creation, no map should hold a nonzero entry; this probably relies on the buffers being zeroed when they are allocated. After one morphing frame toward target 3, the current map and target 3 should be written. After selecting target 1 at full blend, targets 1, 2 and 4 should stay unwritten, and `pendingTargetFields(1)` should still report `kAllFields`.